The fixed-purpose loaders in the fetching module, for resistivity and for water level, only ever serve the stations of the sample database. A deployment should be able to point them at its own stations by setting module-level values, with the sample stations as defaults.

Today the fetching module sets up its imports, classes and functions, and nothing in it exposes which stations the resistivity and water-level loaders serve. The station identity is probably fixed inside those loaders, so a deployment against a different database can't redirect them without editing code. I'll add module attributes, RESISTIVITY_STATION_ID, WATER_LEVEL_STATION_NAME and WATER_LEVEL_STATION_ID, set through the existing text helper. Their defaults are the sample database's stations ("62002", "天津徐庄子", "12004"). I'll register them in a new binding step after bind_functions, which fits the module's existing bind_* layout.

The loaders must read these attributes on every call, not capture them at import or bind time. That way a deployment can reassign them after import. This means updating the loader code, which still needs a look. A test should check the defaults, then reassign an attribute and confirm the next loader call queries the new station.